The data records of a definition are decoded in several places, and each one works out on its own where the date and time sit after the fields and how the CSV is quoted. The shell's record table does this, as does the runtime lookup and the record writer. If these disagree even slightly, an export shows a date or time that the terminal did not write. I want one reading of the record layout shared by all of them, and one table writer, so that the shell's CSV and the new `formwick-cli records` command always give the same columns and the same quoting.

Today `record_columns` splits a line into field pieces and then handles the date and time itself. For separated records it takes the pieces after the last field, counting up from the field count. For fixed records it computes an offset: when delimited it starts at n−1, adds every field's `fieldSize`, and adds one more before each extra part when delimited and the offset is non-zero. It then cuts `record_date_width` or `record_time_width` characters. `search_data` in the lookups code repeats the same arithmetic in a different form: a separator after every field, then the date and time in turn. `build_record` has its own copy of the separator rules. Three copies of one layout are how drift starts.

The cause is that the layout has no single owner. `record_layout(data)` is meant to be that owner. It gives the parts in order, with each part's `position` in a separated record, or its `offset` and `width` in a fixed record, plus `fixedPositions`. I'll ask it for `layout.date()` and `layout.time()` and skip whichever is null. That keeps the column order date then time, which `record_headers` presumably still matches. For a non-fixed layout I pass `part->position` to the existing `piece` lambda. A piece that fails, other than `DB_FIELD_CUT`, still comes back empty. For a fixed layout I take `line.substr(offset, width)` when the offset is inside the line and an empty string otherwise, then trim as before. I could have kept the local offset loop and only fixed it, but that just keeps a fourth copy alive. Moving all readers and the writer onto the layout is the point of the change.

The hand-rolled `csv_text` goes the same way. It quotes a field containing a comma, quote, CR or LF, doubles inner quotes, and ends rows with CR LF. The shared `table_text` with a default `TableOptions` should produce exactly that, since the command's help describes the default as RFC 4180 with CR LF line ends. I still need to check that the defaults really are a comma with no BOM, so the shell's output doesn't change. With `data_file_index` gone, `<strings.h>` is no longer needed. Finding a data file by name probably belongs with the new collection code, which also treats "Data1 (2).txt" as Data1.txt. Any callers of the old function need to be checked and moved over.

There are edge cases to watch. With zero fields, the old fixed code started at offset 0 and added no separator, so the layout has to put the date at 0 too. A line shorter than the date offset must give an empty column, not throw. A time part of zero width, or a layout with no date and no time, must leave only the field columns. Delimited and undelimited fixed records must land on the same characters as before.

Tests should pin down several things. For fixed records, both delimited and undelimited, the date and time columns must match what `build_record` writes for the same data, including the zero-field case and a truncated line. For separated records, the date and time must come from the pieces right after the fields. Finally, `csv_text` must produce byte-for-byte the old output for fields with commas, quotes and line breaks.